The sweep tool warns that the array tasks exceed Slurm's default MaxArraySize even when I pass --slurm-max-array with a value above that default, which is exactly what the warning asks for. Once I have given the site's limit, the warning should stay quiet.

Right now EmitSlurm computes largestIndex. It is min(tasks, job.maxArraySize) when a maximum is set, and tasks otherwise. It warns when that value is above linksweep::kSlurmDefaultMaxArraySize. If a user passes a site limit larger than the default and the sweep has more tasks than the default, the min still exceeds the default, so the warning fires. The message then advises giving --slurm-max-array, which the user already did. The real question is whether the user told us the limit at all. If they did, their number is the authority. If they did not, we fall back to the default to judge. So I test job.maxArraySize == 0 together with tasks > kSlurmDefaultMaxArraySize and drop the min entirely.

For a given limit at or below the default, behaviour is unchanged. The old min could never exceed the default, and the new check skips the warning too. Tests should pin three cases. With no --slurm-max-array and tasks above the default, the warning appears. With a limit above the default and many tasks, stderr stays silent. With tasks at or below the default and no limit, there is no warning.